When a sheet's datum needs a particular transformation to WGS 84, or when that transformation cannot be done, copying the pointer position just copies nothing and gives no feedback. The transformation chosen for a sheet is also ignored: it comes with the datum but plays no part in how positions are converted. The wanted outcome has three parts. First, the sheet's stored operation is honoured. Second, the user is told once when the sheet is shown if something needed for conversion is missing. Third, the user gets a message whenever copying a position fails for a known reason.

Today followSheetDatum takes the sheet's datum as a bare code string and turns it into a datum with datumFromCode. It builds SheetPosition only when both that datum and the extent exist, and otherwise falls back to a default SheetPosition. The cache key sheetPositionKey_ is made from the area, the code and the extent. mncopiapos_Click writes to the clipboard only when wgs84() succeeds, so any failure is silent. The sheet record is now changing to carry an areadatums::SheetDatum, which holds a code and an operation. The operation has to reach the conversion, and it also has to be part of the cache key. If it were left out, a sheet re-shown with the same code and extent but a different operation would keep the stale SheetPosition.

I want the decision about what is usable to live in SheetPosition itself rather than in this file's "datum && extent" test. A factory, SheetPosition::forSheet(code, extent, operation), can record why conversion is impossible. That might be an unknown code, no extent, or an operation that isn't available. It keeps that reason as problem(). problemToTellOnce lets followSheetDatum warn a single time, and because of the key check, re-showing the same sheet doesn't nag. On copy, if wgs84 returns nothing and problem() is non-empty, dialogs().message shows it. An empty problem stays silent, which matters for sheets with no datum at all. The local datum variable may then become unused here and probably needs checking.

Tests should cover several cases. Changing only the operation rebuilds the position. A missing operation produces exactly one message per distinct sheet. A copy that fails with a known problem shows the message and leaves the clipboard untouched. A sheet with no datum shows nothing.